Number formatting sits on a hot path and runs slower than it needs to. Each digit costs a division in the length calculation, and the write loop checks for a separator on every digit even when there is no grouping. It should be faster, with output identical byte for byte.

TNumber::Length counts digits by dividing a copy of Magnitude by 10 until it drops below 10. The writer walks backwards one digit at a time, and on every digit it tests Group, count > 0 and count % 3 before storing. So ungrouped numbers pay for the grouping check too. My plan for Length is to compare Magnitude against a rising power of ten, with no division. The trap is overflow. A quint64 has at most 20 decimal digits, and 10^20 does not fit. So the loop must stop at 20 digits. The bound still gets multiplied once more after the final increment, but that is an unsigned wrap, and the digits < 20 test ends the loop before the wrapped value is ever used.

For writing, I split on Group. Without it, the loop is a plain digit loop. With it, a counter resets at 3 instead of taking a modulo. The separator goes in only when another digit follows, so it never appears in front. Tests should cover 0, each power-of-ten boundary (9/10, 99/100), and the quint64 maximum. They should check grouping at 3, 4, 6 and 7 digits, with and without sign and hundredths, and that Length always equals the number of characters written.